The trailer player fetches its video over the raw streamed transport and skips the service client. So it does not get the client's request path and service-named answers that other fetches get. Trailer streaming should go through the service client like every other request, still handing bytes over as they arrive.

Today HttpStream::fetch builds a bare HttpRequest and calls StreamedGet::run directly. It reads ok and errorText off the HttpResult. Every other fetch goes through ServiceClient, which takes a ServiceRequest (service name, address, http part) and returns a ServiceAnswer. The trailer is the one path around it. I want ServiceClient to offer a streaming call that takes the settings, a ServiceRequest and the head and piece callbacks. It would run StreamedGet over the request's wire form and wrap the result with ServiceAnswer::of. I make it static because the player owns its own settings and runs on its own fetch thread, not on a client instance. Going through ask() would wait on a busy service, and a player cannot sit idle like that, so the busy wait is left out. The body stays empty because it is handed to the piece callback as it arrives.

HttpStream then fills a ServiceRequest under the service "Trailer". The address is the URL fully encoded, and the Range header, timeouts, maxBytes and cancel token move under request.http. On failure it keeps answer.http.errorText, the client's raw words, because the player's message already names the trailer. The header comment in HttpStream needs its reference updated. A test should pin down that a ranged fetch still sends Range only when offset > 0. It should also check that the pieces reach append and that a failed answer surfaces the transport's error text.